The field extraction window has no way to search the text of a message's attachments. Values that sit in an attached text file, CSV, HTML page, PDF or forwarded message cannot be pulled out, and users have to open those attachments by hand. The window needs a check box, "Search the text of attachments", whose choice is remembered between sessions. Toggling it should refresh the preview straight away. Separately, it should be possible to double-click a row in the results grid and get back to the message that row came from, so an extracted value can be checked against its source.

Today the top row of FieldsWindow holds the repeat combo and the "skip empty" and "each row once" check boxes. Every one of those feeds rowsEdited, so they only change how rows are formed from a message's text. Nothing decides whether attachment text becomes part of that text. The results panel only ever receives bare rows through appendResults(rows), so nothing records which message produced a row. A double-click on the grid therefore has nothing to open.

For attachments I'm adding a QCheckBox, attachments_, placed after unique_ with a tooltip that lists the kinds covered. It starts from the stored choice via attachmentTextWanted(). I'm not making it part of the template spec and not routing it through rowsEdited. The choice changes how messages are read, not how the template compiles. It belongs in a setting, and setAttachmentTextWanted() in AttachmentSettings holds it. When the box is toggled, the preview messages already held were read under the old choice and are now stale. So if preview_->records() is non-empty I call requestPreview(). If it is empty, nothing was asked for yet and there is nothing to redo. requestPreview() does nothing when no preview request is installed.

The setting can also change from outside the window, probably from a menu. For that case showAttachmentText(on) sets the box under a QSignalBlocker. Without the blocker the programmatic set would write the setting back and start a refetch that the caller never asked for.

For getting back to a row's source, I'm adding an overload appendResults(rows, source) that forwards to FieldsResults::append(rows, source). That version keeps one RowOrigin per message that produced rows, indexed alongside the model's rows, and skips messages that produced none. I connect results_'s rowOpened signal to openSource. openSource hands the RowOrigin and the cell texts, clicked cell first, to whatever SourceAction has been installed. The window itself knows nothing about opening a message, and that keeps it usable in tests. The original appendResults(rows) stays for callers that have no origin. For those rows originOf finds no record, so a double-click does nothing.

The run wiring still needs a look so that it passes a RowOrigin per message and honours the attachment setting when it reads messages. Tests should pin down several things. The box starts from the stored value. Toggling it stores the new value, and it calls the preview request again only when preview records exist. showAttachmentText changes the box without storing anything or asking for a preview. Double-clicking a row appended with an origin calls the installed SourceAction with that origin and with the clicked cell's text first, and this should still hold after the grid is sorted. clearResults drops the stored origins.